The fuzz harness replays saved inputs and checks outcomes for the other comment and file formats, but Markdown-style comments have no such coverage. Saved Markdown fixtures should be replayed as regressions, and the Markdown fuzz entry should be shown to reach both outcomes: a real parsed comment, and nothing at all. This guards the newer list, link and nesting handling against crashes, misnested block structure, and script elements or odd-scheme links in the rendered pages.

The regression suite replays each fixture directory through its fuzz entry with `Replay`, and `ReachEveryKindOfOutcome` lists inputs per entry with the outcome and detail each must produce. XmlDoc, contents and command-line inputs are covered there; Markdown comments are not. The shared helpers now render a comment in the small model with chosen `TCommentOptions`, check that block items open and close in order with `BlocksNested`, and scan the written pages for `<script` or an `href` that fails `IsSafeAddress`. So `fuzz_entry::RunMarkdown` can lean on those checks, and this file only needs to wire it in the way the other entries are.

For the replay I follow the contents case: the directory is "markdown" and the fixture predicate accepts every file, because each input should go through the full read, nest and render checks rather than some being skipped. For outcomes I want one input that is clearly a comment and one that is clearly not. The first starts with `*`, has a `Shows:` line, two list items (one holding a script element, the other a `javascript:` link) and a trailing `@param`. It should still count as "comment", with the bad markup left out of the pages by the entry's own checks. The second is a lone `/` followed by blank and space-only lines, which should give "none". Both leave the detail text empty.